Button captions in the side column are fitted to the very last pixel of width the style allows. Once drawn with hinting and the substitute font, their text touches the button's bevel. Captions should keep a few pixels of free face on both sides so they read cleanly and stay clear of the edges.

Right now fitButtonCaptions strips the access-key markers from each caption. It then hands the full buttonTextWidth of the button to fitFontToBox, so the chosen font is the largest whose widest line fits that width exactly. Measurement and drawing differ a little because of hinting and the substitute font, so a caption fitted to the limit ends up running into the bevel. I want a small fixed inset of 3 pixels per side, which means fitting to buttonTextWidth minus twice that margin. Doing the subtraction inside fitButtonCaptions keeps fitFontToBox and buttonTextWidth general for their other callers. Those callers may still want the full width.

The header comment on fitButtonCaptions should say that a few pixels of face are kept free on either side. A test on a real X server should screenshot each button in the column and scan for dark caption pixels. It should check that the first and last dark columns stay at least a set distance from the button's left and right edges. It should also assert that every button has some caption.